When a stray byte on the line looks like the start of a long reply, the receive side keeps waiting for the rest of that frame. Every short reply behind it, an ack for example, sits in the buffer until enough unrelated bytes arrive, and a command can time out waiting for a reply that already came. Separately, when a live shot result arrives damaged, the samples collected before it open the next shot's trace, so that shot is drawn wrongly. Both should recover on their own. It would also help to see outgoing frames for diagnostics, and a text ending in a line break should not start an extra empty display line.

Today `OnReceive` appends each chunk to the fixed buffer at `fill_`, calls `ScanFrames`, and moves the consumed bytes out. Bytes the scanner takes for the start of a known frame stay until the frame is complete. If a byte pair such as 0xCA 'j' is really noise, the buffer keeps waiting for a 36-byte frame. Everything behind it waits too, because the scanner only moves forward once the head has been decided. On a line that then falls silent, that decision never comes. The only thing that clears the buffer is `ReopenPort`.

What tells a real partial frame from a false start is time. At 115200 baud a 36-byte frame takes about 3 ms, and USB adapters deliver in packets up to 16 ms apart. So if the held-back bytes have seen no new byte for 50 ms (`QuietMs`), the head is not a frame start. I will stamp a steady-clock time on every chunk in `OnReceive`, before the capacity check, so dropped chunks also count as activity. I will add `DropStaleBytes(nowNs)`, which takes the time from its caller so tests can control it. I could throw away the whole buffer once it goes stale, but that would also lose the ack waiting behind the false start. Instead, I drop one byte, rescan, and repeat until nothing is held back. The loop ends because each pass removes at least one byte. To support this I will pull the memmove into a `Consume` helper that limits the count to `fill_`, and `OnReceive` will use it as well. I still need to check where the event thread's wait or timeout loop should call `DropStaleBytes`. `HasPartialFrame` lets that loop ask cheaply whether a call is needed.

If the dropped head identifies as a known frame type, that frame was cut short, and the device should hear about it. Likewise, a frame that is fully buffered but fails its checksum should be reported. So the scanner needs a damaged callback next to its frame callback, which means a change to the free `ScanFrames` and its tests. Both paths go through `DispatchDamaged`, which calls `TDevice::OnDamagedFrame`. It catches exceptions and logs them, the same way `DispatchFrame` does. On the device side, a damaged shot result clears the trace and the aiming time, so its samples do not open the next shot's trace.

The header will say the buffer belongs to the event thread, but `FillCount` and `HasPartialFrame` are read from other threads. So `fill_` becomes `std::atomic<int>`, and the event thread loads it once into a local and stores the new value. In `ReopenPort`, resetting it to zero is fine because `SetupPort` has already joined the old event thread, and the comment should say so.

Two smaller items belong with this. A `writeTap` will see every frame in `WriteFrame` before it is written, on the writing thread, and must be set before the port opens, like `frameTap`. In `SendTextLines`, a single trailing line break will be chopped after normalization, so "a\n" gives one line and not two.

The tests need to pin down three things. First, a false 0xCA 'j' followed by an ack and a cut "Yc" is held back when `DropStaleBytes` is called with a time from before the feed, and returns false. Called with a time `QuietMs` past the feed, it returns true, delivers the ack, empties the buffer, and counts four skipped bytes. Second, the chunk-boundary test should only cover frames completing across chunks, since cutting frames is the scanner's job. Third, a device test feeds samples, then a shot result with a bad checksum or one cut short followed by silence, then four samples and a good shot. It expects a single shot whose trace has exactly those four samples.